The web pages let a user control the radio remotely, but there is no audio. A remote operator cannot hear the receiver or send audio for transmit. That makes the web control of limited use unless it is paired with some separate audio setup. The program should carry remote audio alongside the web pages, with the input and output sound devices choosable from the command line. It should open a sound device only when the web pages are actually running. When the program exits or fails to start, audio must be torn down cleanly.

Today `main` builds the engine, bridge, guard, the XML-RPC and radio-info hosts, and a `WebHost`. The `startWeb` lambda starts the web host and returns false only when the web was asked for on the command line and could not start. Both the panel path and the headless path then run `app->exec()`. At shutdown they stop the web host, begin the bridge shutdown and shut the engine down. Nothing in this sequence handles sound, so remote audio has nowhere to attach.

I am adding an `AudioHost` that rides on the web server: it takes `web->server()` and the base directory. I create it right after the `WebHost` and start it inside `startWeb`. The audio only makes sense for the web pages, so I start it only when the overall result is ok and `web->running()` is true. Starting it whenever `ok` is true would be wrong, because `ok` is also true when the web was never requested. The devices come from `options.audioIn` and `options.audioOut`, which means the options parser needs those fields and matching command-line switches. That parser probably lives elsewhere and still needs a look. Tying audio to the web lifecycle this way, rather than starting it unconditionally, means a user who never uses the web pages never has a sound device opened.

Ordering at teardown matters. The audio host holds a reference to the web server, so I reset `audio` before `web.reset()` on the startup-failure path, and before `web->stop()` on both the panel exit and the headless exit. A test should check that no audio device opens when the web is disabled or fails to start. It should also check that audio starts with the chosen devices when the web runs, and that shutdown in every path destroys audio before the web server goes away.